Reading a journal file can quietly return partial contents. If a read fails partway, or the file changes size after it was checked, the caller still gets text as though it were the whole file. It should get either the complete file, within the size limit, or nothing.

Today ReadOwnJournal runs fstat, rejects anything over KMaxJournalSize, then allocates a string of st_size bytes and reads in a loop. It stops on any read result of zero or less and resizes to whatever arrived. So a real read error, probably including an interrupted call, looks the same as end of file and yields truncated text. The loop also never reads past the st_size taken earlier, so a file that grew is silently cut short. ReadSmallPlainFile in another file has the same loop.

I will use the shared ReadAll helper, which probably lives in platform/FileData.h since the other file now includes it, and return nullopt when it fails. Because it reads to end of file instead of to a stale size, I check the result against KMaxJournalSize again. Tests should cover a normal journal read in full, a file grown past the limit after fstat being rejected, and a read error giving nullopt instead of partial text.